The real-time capture reader and the LVT reader each carry their own copy of the same logic. Both have a capture date/time parser and a descriptor write loop. Both decode the capture flag bits and run the notes caching with its "generated default" bookkeeping. The copies already sit side by side almost word for word, and any fix to how notes are cached or defaulted has to be made twice. The wanted outcome is that both readers share one implementation of these pieces. Behaviour should stay the same for callers, so the two file formats stay in step.

Today this reader has its own file-local `dateTimeAt`, which reads six u16 fields, and its own `writeAll` looping over `pwrite`. It also decodes `info_.captureFlags` inline, with bit 1 as v5, the bits above 1 as the v5 setting, and bit 0 as bit0. Finally it overrides `notes(bool)`. That override returns the cached `notes_` unless it is a generated default and the caller did not ask for one. If `notesOffset_` is non-zero, it reads the stored entry through `readNotesEntry` and returns empty when that fails. Otherwise, when asked, it fills in `defaultNotesText()`. The LVT reader has the same helpers and a `notes` override that differs only in where the stored text comes from: `infoNotes_`.

Since only the source of the stored text differs, I want the caching flow in one place, in `CaptureFileReader::notes`. Each reader should supply just the stored text through a protected virtual, `storedNotes(std::string&)`, which returns false when the place holding the notes fails its checks. For this reader that means clearing the text and returning true when `notesOffset_` is zero, and otherwise returning whatever `readNotesEntry` returns. I prefer this to keeping `notes` virtual in each subclass and sharing only the tail. The branching on `notesAreDefault_` is exactly the part that should not drift between the two formats. The tail of `setNotes`, which clears the default flag when the text changes and then caches it, becomes a shared protected `rememberNotes`. The flag decoding becomes a static `decodeCaptureFlags`. The date parsing moves next to `CaptureDateTime` as `readDateTime`, and the write loop moves beside `BufferedFile` as `writeAllAt`. The `CaptureDateTime` header needs the byte-order include.

One behavioural detail needs checking. The old real-time `notes` went on to the default when the stored entry read fine but was empty. The shared version does the same: a true result with empty text falls through to `makeDefault`. A false result from `readNotesEntry` still returns an empty string without caching a default. For LVT, `storedNotes` always succeeds with `infoNotes_`, which matches the old branch. The base `storedNotes` yields empty and true, so a reader that does not override it now returns a generated default when asked, instead of the old base `notes` that always returned empty. I should probably check which readers rely on the base behaviour. The `setNotes` path in this file otherwise stays as it is: the entry is written at `at`, then, if the offset moved, the info block is patched at byte 168 and written at `kInfoOffset`.

Beyond this file, the two reader headers drop their `notes` overrides and gain `storedNotes`. The LVT reader loses its duplicates as well, and the base class gains the shared `notes`, `decodeCaptureFlags` and `rememberNotes`. The leftover empty anonymous-namespace block is harmless.

Tests should pin down the following for both formats. A stored note is returned as is. An empty or missing note yields empty without `makeDefault` and the generated text with it. A cached default is dropped when later asked for without `makeDefault`. A failed entry read returns empty. After `setNotes`, `notes` returns the written text and no longer treats it as default unless it equals the generated text. A round trip through `captureFlags` should show each bit landing in the right field, and the start and end times should still parse at offsets 36 and 48.